Data files left by the previous program keep whatever capitals their own system gave them, such as vrk/SKPROMET.dat or KVD/obrac.DAT. The program asks for them with other capitals. On a case-sensitive filesystem it then reports them as missing, so old data cannot be read unless every file and folder is renamed by hand. Files the program only reads should be found whatever the case of their names on disk. Files the program creates should keep exactly the name it asks for.

Today resolve_path runs the name through native_path, appends ".DAT" when there is no extension, and makes the result absolute. It never looks at what is actually on disk. On a case-sensitive system "VRK/Skpromet.DAT" and "vrk/SKPROMET.dat" are different paths, so a file carried over from the old system is not found. The fix belongs at resolution time, but only for files whose definition does not create them. A file the program creates should be named exactly as asked, not attached to some differently cased neighbour. So resolve() passes !file_.def().create as a new any_case flag.

The lookup is a separate helper, existing_path_nocase. It walks the path one component at a time. At each step it keeps the exact spelling if that exists, and otherwise scans the directory for a case-insensitive match. When more than one entry matches, the choice has to be deterministic, so I take the first in name order rather than whatever directory iteration returns. When a component cannot be matched, it and everything after it stay as given, so the caller's error path reports the name it asked for. Relative paths stay relative, because resolve_path still makes them absolute afterwards.

The test should pin down each of these cases: a mismatched directory and a mismatched file; an exact match winning over a case-insensitive sibling; the name-ordered pick among CENE.DAT and Cene.DAT; a missing file; a missing folder; and a relative path resolved against the current directory. The current directory should be restored afterwards.